When stale intraday drawings are pruned, a line drawn on today, possibly with an alarm set, is thrown away if the intraday store has not yet written today's first tick. Today's drawings should survive the collection, so a user's fresh line and its alarm are not lost.

The parameterless CollectStudyKeys copies TheRTStore().days under the shared intraday lock and passes them as the held days. Each intraday item then keeps only its objects on those days. Today enters that list only after its first tick is written. Before that, a line drawn this morning looks stale and is dropped. The fix is to add today to the kept days, which I read from NowLocal. If there are no held days, though, nothing is pruned at all, so adding today there would begin pruning where none happened before. The list must stay empty in that case.

I put this in a small helper, DrawingDays(held, today), rather than inside the wrapper. That way it can be tested without a clock, and the header comment describes it. A test should store a line study with an alarm on today, collect with DrawingDays({held}, today), and expect no change and the line kept. It should also check that DrawingDays({}, today) is empty.